Marlowe images have a text form, "1.txt", but storing the window's table into the image (before a save, or when a write starts) never refreshes it. The text form should be brought up to date on every such store. Any note about this should reach the status bar, and velprog's own store must stay unaffected.

Today the shared Family description in this header has no way for one family to add its own step after the window stores the table into the image. StoreChannelGrid's comment already says Marlowe's text export is not part of the store. I don't want to put the export inside StoreChannelGrid, because velprog uses that store too and must never write a file. So I'm adding a per-family hook to Family. It is a std::function that takes the image as stored and returns an optional Text for the status bar, which needs <functional>. Marlowe sets it, and the view calls it after StoreChannelGrid only when it is set. I'm also adding a textForm flag so the app knows to install the text-form commands.

Edge cases: the hook may have nothing to say. If the same note comes back on the next store, the view should skip it rather than repeat it on every save. The export must never overwrite a foreign "1.txt" that isn't really a text form. Tests should pin down what counts as a text form: 64 lines of byte values, CRLF line ends accepted, a missing final line end accepted, and any 63-line, 65-line or malformed file rejected.